The updater only understands plain http:// package URLs. An https:// url value in the zip configuration is split as if it were not a URL at all, so the host comes out as "https:" and downloads over TLS cannot work. Products also need a way to declare, in their ProductConfig.xml, the public key that update packages must be signed with, so the updater can require signed packages for them.

Today parseZipConf sets the host to the part before the first '/' after "http://" and the urlPath to the rest from that '/'. Anything else falls through to a plain split on the first '/'. The tests pin this: "HTTP://h/a.zip" gives host "HTTP:" and urlPath "//h/a.zip", and "https://h/a.zip" gives host "https:". I keep the uppercase case and the http edge cases as they are (http://hostonly gives an empty host and urlPath "hostonly", http:// gives an empty urlPath). For https I want the host to be "https://" followed by the host[:port] part, and the urlPath to start at the next '/'. Putting the scheme inside host, rather than adding a separate scheme field, lets the download code tell TLS from plain HTTP with the same host/urlPath pair it already receives. I document this on the host field of ZipDwCfg.

The second need is an updateKey field on ZipDwCfg, taken from the UpdatePublicKey element of the product config. The Downloader then passes it on to the fetch hooks so that a key means the signature is required. For tests, I pin an https URL with a port: host "https://h:8443" and urlPath "/a.zip". I also pin that a config with UpdatePublicKey yields that text in updateKey, while the usual Parse helper, whose config has no such element, yields an empty key.